Several headers declare helpers that only their own source file uses. These include the material-source-override rule, the per-slot difference-list widening, the project preset name writer, metadata marker helpers, native profile key helpers and profile reference lookup. The public interface should expose only what other files really call, so the module boundaries stay clear and the internals can change freely.

Today the header declares apply_material_source_override_rule with a default empty target_name. The definition sits after apply_filament_array_rules, which calls it. That forward declaration is the only reason the helper sits in the header. I want to move the definition above its caller, into the anonymous namespace next to record_request_colours, and drop it from the header. The default argument then goes away. The one call passes target_name explicitly anyway, so nothing depends on that default. The logic stays as it is, including the error when no rule selects filament_settings_id and the early return when output_slot_count is zero.

The same cleanup applies elsewhere. rebuild_difference_list_per_slot moves into its file's anonymous namespace ahead of apply_registry_machine_template. apply_project_preset_name leaves its header and source. The declarations for the metadata marker, native schema default and profile reference helpers go too. I still need to grep the rest of the project, tests included, to confirm no other file calls these. Behaviour should not change. Existing tests of apply_filament_array_rules and the registry template should keep passing, and any test that called these helpers directly has to go through the public entry points instead.